Today the job child in the benchmark reports only troubles and peak memory. That peak includes whatever the process already used before the job ran, and nothing says how long the job itself took. The child should also report the job's own time and the memory peak from before the job starts. This lets the parent measure the job apart from process startup and setup.

Right now run_job_child builds a QuietHost, calls run_job, and prints "troubles=N peak_rss_kb=N". The parent reads those values with child_value, which finds "key=" at the start of a token and parses it with std::stol. Two things are missing. The peak RSS also counts the baseline the process had before the job. And the parent can only time the whole child process, so startup cost ends up in the number. I'll read peak_rss_kb() just before the job and print it as start_rss_kb. I'll wrap run_job in time_ms from timing.h and print the result as job_ms with three decimals.

A fractional job_ms can't go through stol without losing the fraction. So I'll add child_number, which parses with std::stod and still returns -1 when the key is absent. child_value becomes a cast of child_number, so existing integer callers keep working. The header comment has to describe the new fields. The parent side that reads these values probably needs updating as well. A test should check that job_ms parses as a fraction. It should check that "key=" is matched only at a token start, so "peak_rss_kb" never matches "start_rss_kb=". It should also check that a missing key still gives -1.